On a stream read ahead on a second thread, once enough bytes have passed for blocks to grow, the recorded block size can stop matching the block actually in use, so a later fill may use the wrong size. Every byte must still arrive, in order.

Today `BlockInput` keeps `capacity_` as a separate field, set in the constructor and again when `fillFor` grows the block to `kLongStreamBlockSize` after `delivered_` reaches `longStreamBytes_`. With read-ahead, `block_` and `spare_` change places at every fill, but `capacity_` stays put. So a grown block can trade places with a `kAheadBlockSize` spare, and `fillOnce` then works out its free space from a size the current block does not have. `startAhead` also assumes the spare is `kAheadBlockSize`. Read-ahead blocks are already large, so I stop growing them at all (`!ahead_`). I also drop the field and read the size from each block's own deleter, so the size always moves with the block.

`startAhead` should take the spare's real size the same way. A test should send a pipe through read-ahead with a writer that pauses, so the reader probably has to fill by itself between pieces. It should run with growth at 0 bytes and partway through, and check that every byte comes out in order.